A launcher kind written as one line can choose its enemy, behaviour, gunner and offset, but it cannot give the enemy an option. That option can be a whole number or a one-letter text such as "R" or "L". Launchers whose enemy needs one, like a leaf that drifts up and right, still have to be written out by hand. Kinds also create, set up and own their launchers by hand. The one-line form should also carry an option. Kinds need one call that makes a launcher and keeps it in slot order, so kind code stays short and uniform.

Today GameSlaveOf takes Enemy, Bhv, an optional Gunner and two integer offsets. Its SlaveSetup sets ItsOffsetX and ItsOffsetY, makes the gunner only when Gunner is not void, and calls MakeSlave with three arguments: enemy, behaviour and gunner. Nothing lets the line state an option, so any launcher whose enemy reads one cannot use the template.

A GameOption is either empty, an int or a string, and a string cannot be a template argument. I plan to add a sixth template parameter that is a type with a static Make() returning a GameOption. That gives three small structs: NoOption returns an empty option, IntOption<N> wraps an int, and TextOption<C> wraps a one-character string. The texts needed are single letters, so a char is enough. Making NoOption the default leaves every existing one-line launcher unchanged. SlaveSetup then passes Option::Make() to MakeSlave as a fourth argument. I still need to check that MakeSlave accepts and stores an option.

GameObjEnemy's header only forward-declares GameSlave. Inside AddLauncher, make_shared<S> and the push into a vector of shared_ptr<GameSlave> both need the complete type. So I define the template here, after GameSlave is complete. AddLauncher sets the new slave up on the owner's ItsGameField, sets the owner to this, appends it to ItsLaunchers and returns it typed as S. Kinds that call it must include this header.

Tests should pin down three things. IntOption<1> gives the enemy the int option 1. TextOption<'R'> gives the text "R". The default gives an empty option. For AddLauncher, a test should check that each launcher gets the field and the owner, and that Launchers() lists them in the order they were added.